Checking a database with `--check` today reports only hard errors, where an entry fails the entry checks. Codes that pass those checks but are probably wrong go unreported. Examples are a rule-breaking code line, or two cheats in a game that carry the same code lines. Users want these reported too, as warnings or notes next to the errors, in the compiler style that editors and CI already parse. Each warning should name its rule, and the JSON output should carry the same information. Without this, suspect codes ship silently.

Right now checkDatabase returns CheckProblem values that are all errors. Each carries a kind, a line, title, id, description and a one-line message. problemLine formats them as "FILE:LINE: Title (ID) "Description": message", and problemsJson writes {file, line, title, id, description, message}. The checker reads code lines only to ask whether they pass. Nothing looks at whether a passing code is dubious, and nothing compares one cheat's codes with another's.

I want warnings and errors in the same ordered list, so the one-pass, line-ordered design stays intact. So I add a CodeWarning kind and give every problem a Severity (Error, Warning or Note) that defaults to Error. Existing construction sites therefore keep meaning what they meant. Each problem also gets a rule name, empty for errors. I make the rule a string_view because rule names live in codeRules() for the whole program. A separate list of warnings would force callers to merge by line, which is why I don't take that route. problemLine switches to the compiler form "FILE:LINE: error: …" and adds "[-Wrule]" to warnings. That is what IDE and CI problem matchers expect. severityName gives the word. JSON gains severity and rule fields.

In the checker, onCodeLine now needs the line number so that each read step can be kept. When the game closes, the rules run per cheat, and code hashes find duplicate cheats. Warnings about a code line go on that line, and warnings about a cheat or game go on its first line. Beyond this file, the command line needs --werror, which only works with --check, and --rules, which takes nothing else. The help text and the usage line need updating. Existing tests must filter down to errors, since their sample codes may now draw warnings. New tests should pin the compiler-style text, the [-Wrule] suffix and the new JSON fields.